When the encoder is set up from a file path, or commits its output on execute, a lack of memory is reported as a bad argument, a file error or a write error. Callers then tell users the path or disk is at fault when the real cause is memory. These paths should report out-of-memory as such, as the decoder side now does.

Today zelEncoderInitializeFromFile calls resolve_row in the argument check, so any failure there becomes ZELERR_BADARG. If ReplacingOutput::open returns null, the result is always ZELERR_FILE. In zelEncoderExecute, a failed commit always sets ZELERR_WRITE. None of these look at why the failure happened. I will run resolve_row and the open inside catch_abort, so that an abort raised while resolving, probably for memory, comes back with its own code. A plain refusal there is still ZELERR_BADARG through error_abort. Before the open I set errno to 0 and map a null result through file_error(ZELERR_FILE). That way a stale errno cannot make a missing file look like a memory shortage, and the fallback stays ZELERR_FILE. The decoder's FromFile and the APNG reader's frame files use this same pattern, so it is better to match them than to add a separate errno check here.

In execute, I read errno into commit_error before calling file_error. Errno must still leave as the commit set it, and I don't want the classification call to disturb it first. Tests should pin down the following. A missing or unwritable path still gives ZELERR_FILE. An unknown extension still gives ZELERR_BADARG. An injected allocation failure during open or commit gives ZELERR_MEMORY. Errno after a failed commit equals the commit's errno.